An argument that ends partway through a multibyte character is accepted without complaint, and its trailing bytes silently vanish from the decoded text. Such an argument should be reported with the same "not valid text in the locale's encoding" error that other bad bytes already get.

Today `DecodeArguments` builds a fresh `QStringDecoder` for each raw argument, using the system encoding with `ConvertInitialBom`, and checks `hasError()` after one `decode()` call. By default the decoder treats its input as one chunk of a stream. An incomplete sequence at the end is therefore held back, waiting for more bytes, rather than flagged. Since the decoder is discarded right after that one call, those bytes are simply lost, and `hasError()` stays false. A per-argument decoder already rules out carrying state between arguments, so the only missing piece is telling it there is no "more". Making it stateless does that: a sequence cut short at the end becomes an error. Every other check and the existing messages stay as they are.

The per-line decoder in `DecodeJobText` has the same shape and the same gap, so it gets the same treatment. A test should feed, under a UTF-8 locale, an argument whose last byte opens a multibyte sequence and expect the error. It should check both the first-argument wording and the wording for later arguments. It should also confirm that valid arguments, and a leading BOM kept as a character, decode as before.